When the chat is set to the whisper channel and the player picks someone from the list in the community window, the chat input should fill with that person's name so they can whisper them directly. Today picking a row does not do this. On other channels, picking a row should leave the chat input alone.

Pressing a row in WND_PARTY_LIST on the community window's list tab probably only marks the row as selected. It never touches the chat input, so a player on the whisper channel still has to type the partner's name by hand. I want the press handler to check g_LocalPlayer.byChatChannel. When it is the whisper channel (1), it should write the chosen entry's name into field 0 of WND_CHAT_INPUT. I could fill the input on every channel, but on the normal channel (0) that would overwrite whatever the player is typing, so I gate it on the channel. The name must come from the row actually pressed, taking the current page into account. A press that lands on no entry should write nothing.

The test adds two friends, Ann and Bob, and opens the tab. It presses on channel 0 and expects the input to stay empty. It then switches to channel 1, presses a position that probably maps to Bob's row, and expects "Bob". That pins both the channel gate and which row's name is used.